The main window currently has no way to load or reload an ELF file built for the AVR, and no way to bring in configurations saved by older QUELTA editions. The Atmel Studio 6 project import hook is declared but has nothing behind it. Users who build with avr-gcc want to load the ELF straight into the flash, EEPROM and fuse buffers, with a reload command. Users coming from older editions want to pick a stored configuration from a list, delete ones they no longer need, and open it as a project, without retyping their settings.

The main window class today derives from QMainWindow plus several frame interfaces: programmer host, image files, help and support. It owns helpers for those through unique_ptrs and holds the checksum box as a raw pointer. ImportStudio6Project is a std::function member, but the window never assigns it. Nothing in the window handles ELF loading or old configuration import. Those helpers probably live in their own units and reach the window only through frame interfaces, so the window has to implement two more of them, TElfFrame and TConfigImportFrame.

The frames need a yes/no warning, a deferred device switch (an ELF or an old configuration can name a device other than the current one), and a way to set the project file name, which I store in FProjectFileName. I will own the ELF loader and the old-configuration importer through unique_ptrs, like FHelp and FSupport. The load-configuration dialog gets a raw pointer with the window as its Qt parent, the same way FCheckSumBox is held. Creation in FormCreate has to follow FImageFiles, because both helpers take it by reference. The image files object also needs ELF load and reload callbacks that call into the loader. The Load and Reload menus gain ELF entries and the File menu gains the import command. Because the reloads now report whether they reloaded, the menu helper must accept member functions that return something other than void.

I add const accessors for the loader, the importer and the dialog so tests can drive them. Tests should pin down that listing old configurations does not create registry keys for empty roots, that Delete asks first and then lists what remains, and that ELF loads place flash, EEPROM, fuse and lock bytes correctly. Reload and the signature question also need coverage.